veloxa-server has no way to show its usage. Asking for help does nothing, and it just starts the server. Any argument it does not recognize, such as a mistyped option, is dropped without a word, so a user who writes "--prot 9999" gets the default port and no hint why. There should be a help switch that prints the options and exits without touching the store, and any unrecognized argument should be reported.

Right now read_command_line walks the arguments and sets fields for the options it knows. An argument that matches nothing falls through the if/else chain and is lost. Then choose_run_mode picks discover over scan, and with neither set the server starts. I'll add an else branch that records each unmatched argument, in order, in a new `unknown` vector on CommandLineOptions. I'll also add a `--help` branch that sets a help flag. choose_run_mode checks help first, so it wins over --discover and --scan, and RunMode gains a help value. I'm keeping unknown arguments as ignored rather than treating them as fatal, so an existing invocation never breaks. The entry point logs one "ignoring unknown argument" line per entry and then prints usage_text to stdout on the help path. The text lives next to the parser so the entry point can reach it.

The edge cases are in the matching. Option values are consumed by their option, so "--db --help" gives --help as the path and the server still runs. "9999" after the mistyped --prot is unknown. "--HELP", "-h" and "--help=1" all count as unknown, because only the exact "--help" triggers help. The tests should pin each of these, along with the order of the unknown list. They should also confirm that the help run exits with 0, prints the usage to stdout with nothing on stderr, and never creates ~/.veloxa.